Text in the model is held as Windows-1251 bytes, so every place that shows, prints or reports it has to convert first, and a missed conversion gives garbled output. The model's text should be UTF-8 throughout, with Windows-1251 used only for the configuration file's own bytes, so conversions can no longer be forgotten.

The report entry point wraps the document title in cp1251::toUtf8 before handing it to QString::fromStdString, and this only works because doc.title() returns Windows-1251 bytes. The same wrapping appears in chart drawing, report text helpers, the diff output and the link error messages. Each one is a chance to forget or double the conversion. With the model moving to UTF-8, the conversion goes to the edges. The clipboard text and, probably, the config file reader and writer translate when bytes cross the file boundary. Everywhere else takes strings as they are. For this caller that means passing the title straight through and dropping the Cp1251 include.

I keep the conversion at the file boundary rather than at each display site because the file is the only place the format fixes the encoding. Length limits in the file count Windows-1251 bytes, so cutting a UTF-8 name needs a prefix that counts characters the way the file does. Tests should check that every byte, 0x98 included, round-trips unchanged through toUtf8 and fromUtf8. They should also check that a Cyrillic title reaches the PDF heading without being converted a second time.